The self-resonance search evaluates a coil's impedance at about ninety frequencies, and each report runs that search twice. Every evaluation recomputes work that does not depend on frequency, and it computes the wire's internal impedance twice at each frequency, once for the loss and once for the inductance. The search should be cheaper, and every impedance value must stay bit-for-bit identical.

Today coilResistance takes a frequency, computes skinDepth itself, and calls roundWireInternal(0.5 * d / delta) for the resistance ratio. Separately, inductanceAt calls skinDepth and roundWireInternal again for the inductance fraction. It also rebuilds the current-sheet inductance and the Rosa mutual correction, and neither depends on frequency. On every call the Dowell layer factor also recomputes portable::pow(0.25 * kPi, 0.75), which is a constant. I want a caller that already holds the depth and the internal impedance to pass them in. So coilResistance becomes a thin wrapper over a new coilResistanceWith(coil, delta, internal). The other files build one per-coil evaluator that computes depth and internal impedance once per frequency and shares them.

I could cache results by frequency instead. But the search probably asks for distinct frequencies, so a cache would save little. Passing the values in keeps the same operations in the same order, so the results keep the same bits. The zero-diameter early return still comes first in the resistance function, and that stays right. The wrapper computes 0.5 * d / delta before that check, unlike before. Hoisting the pow into a function-local static const gives the same value. A test should check that coilResistance and coilResistanceWith, given the same depth and roundWireInternal, return exactly equal CoilLoss fields. It should also check that the selfResonance result is unchanged for several coils, including a close-wound coil with pitch below diameter.